The sample-database tool mkschool offers only two sizes: the default school and the one that --large gives. That is too coarse for benchmarking. Timing the class-level and grade-level statements needs schools of chosen shapes, such as a few huge classes, many small ones, or a single grade of ten thousand students. The tool should let the user set the number of grades, the classes per grade, the students per class (fixed or as a min/max range) and the exams per grade. These settings should work alongside --large in any order. Values out of range should be refused with the usage message before any file is written.

Today the argument loop in mkschool knows a path, --large, --seed, --totals and --no-edge-cases. --large replaces the whole SchoolOptions with LargeSchool() and keeps only the seed. The fixture fields grades, classesPerGrade, minStudents, maxStudents and examsPerGrade therefore cannot be reached from the command line. I need them because the report's class statements are moving from an IN subquery to a per-row EXISTS lookup, meant to make a class cost its own size rather than the whole grade's. Showing that difference needs databases where the class size and the grade size vary on their own.

The main trap is ordering against --large. Because --large overwrites the whole options object, "--classes 3 --large" would lose the 3 if I wrote into options as I parsed. So I will collect the sizes in a small Sizes struct of std::optional<int> fields and apply them in ApplyTo only after the loop, once the path is known. Only the sizes the user actually gave override the preset. That gives the rule the header states: sizes apply on top of --large wherever they stand. The seed keeps its current handling, since it is already preserved across --large.

Parsing goes through a size lambda. It fails if no value follows the flag, and it fails if toInt rejects the text. It does not check the range. The fixture is the single owner of what is valid, for example whether zero grades or minStudents above maxStudents is allowed, and repeating those rules here would drift. --students N sets both min and max to the same value. --min-students and --max-students set one bound each, and whatever is left unset stays at the default or the --large value. A later flag overrides an earlier one, so "--students 5 --max-students 9" ends up as 5 to 9.

To make failures uniform I will use one ok flag per argument and a single "if (!ok) return Usage()" at the end of the loop body. The --seed branch and the unknown-option branch fold into that flag, which removes the early returns scattered through the loop today. One detail stays the same: "--seed" with no value after it still falls through to the unknown-option branch, and that branch rejects it.

Range errors come back from the fixture. I expect it to throw std::invalid_argument before it creates the file, but that still needs a check in the fixture code. In main I will catch invalid_argument ahead of the general std::exception handler. It prints the message and returns Usage(), which gives exit code 2, so a bad size counts as a command-line error rather than a run failure with code 1. The usage text and the header comment both list the new flags.

Tests should cover the following. Sizes given before or after --large both take effect, and unset fields keep the preset. --students sets both bounds. A missing value or a non-numeric value gives exit 2. An out-of-range size, such as min above max, gives exit 2 and creates no file. The printed per-grade summary should match the requested grade and class counts.